The library finds a beam's critical speeds, but it cannot find the loads at which the beam buckles under the axial forces of its sections. We want the lowest few buckling factors, each with its mode shape, available from C++ and from Python as `beam.buckling(n, points)`. A static solution whose axial forces reach or pass the first buckling load should also be flagged as a warning rather than passed off as a stable state, because such a result is misleading.

At present the header offers critical(), which returns a Critical with a failure and a list of speeds. There is nothing that computes buckling factors, and the warnings of a Solution only cover lost digits in the keyed method. I will add a Buckling result shaped like Critical: a Failure, a list of BucklingMode from the new buckling header, and solved(). It also needs a noCompression flag. A beam with no section in compression is a bad argument rather than a broken beam, and the Python layer has to raise ArgumentError for that case and MechanismError for a mechanism. I will declare buckling(beam, count, points) with the same points default that critical() uses.

For the static side, Solution gets a bucklingWarning_ index into warnings_, with -1 meaning none. It is set when the axial forces have gone past the first buckling load. At exactly the buckling load the equations are singular, so that case becomes a failure instead. An index is cheaper than a second warning list and lets velmora-batch keep a single warnings path. The comment on warnings() has to say that the general method can now warn too. Tests should cover several things. A compressed Euler column should give the known lowest factor. A beam with only tension or zero axial force should be refused with noCompression set. A mechanism should be refused. A solution with its forces past the first load should have bucklingWarning() point at the right entry, and one below that load should leave it at -1.